Opening an older project file whose text layer stores a huge font size in points can break loading. Converting that size to pixels can exceed the int range, and the cast then has no defined result. Such files should load with a saturated size instead.

In TFontLayerStyle::ReadXML, files older than FirstStyleBlockVersion keep the font size in points. The code multiplies the read integer by ScreenDpi / 72, rounds it with std::nearbyint and casts the double straight to int. A file can hold any integer there. When the pixel value lies beyond the int range, that cast is undefined behaviour. So the problem sits in the conversion, not in the reading.

I'll keep the double result, clamp it to numeric_limits<int> min and max, and only then cast. That needs <algorithm> and <limits>. I won't reject the value with a range check like ReadXMLRange. A huge size should probably still load and then be refused later, when the text surface is built. That matches the saturating Extent in the style code. The result cannot be NaN, since it comes from an integer times a finite factor. A test should load an old-version file with a size at or near the int extremes and confirm the stored font size is INT_MAX or INT_MIN without undefined behaviour.